The simulated unit gives tests no record of which memory writes it accepted. That makes it hard to check that a configuration import writes back only the items it changed. Faults can be aimed only at a command, not at a read of one particular memory item, so a failed or garbled read of a single EEPROM or serial-EEPROM item cannot be staged. Tests need both abilities.

Today SimUnit::writeMemory checks the data, stores it in m_memory, persists and notes a text line. Nothing is kept that a test could look at later. I'll keep an in-memory list of accepted writes, each with the memory, the start address and the length. I append to it only after m_memory.write succeeds and persist runs, so rejected writes with InvalidData never show up. I expose it read-only through writeLog(), with clearWriteLog() to reset it. The state dump and a console "writes" command can then report it. The list lives only in memory and is not persisted.

For targeted read faults, applyFault currently takes only the command byte, so FaultPlan can match nothing finer. I'm changing it to take the whole Request. For EEPROMRead and SEEPROMRead with at least three param bytes, it first asks FaultPlan::takeRead, with the address built from param(1) + 256 * param(2), and falls back to the per-command take. Shorter requests skip the read match. Tests should check that the log records only accepted writes in order, and that a read fault fires only at its address, the set number of times.